Split-part detection in the joiner is too rigid, and in places wrong. When the first part of a set is gone, for example NAME.001 or "aa", the run is simply cut short and nothing says which part is missing. A lone file that matches no naming is not reported as not being a part. When two namings both fit the next file, the run stops with a problem even where one reading is plainly better. Examples are "e 00.mkv.ab" against "e 01.mkv.aa", or a lone "0a" beside decimal parts. The output name also often comes from the wrong naming. I want the joiner to pick the sensible reading and to say clearly what is missing or why the file is not a part.

Right now FollowParts steps back from the picked name while an earlier name exists, then forward up to an optional `last`. The only start rule it applies is that GNU's letters and widening namings must begin at value 0. When two different names both exist next in the run, Choose settles it only when there are exactly two and one of them is hex-only. Otherwise the run stops with a Problem. PreferredNaming takes the run and favours FROM 0 or 1, then the widest naming. That throws away a lot of knowledge about how the real tools name their sets.

I'll put that knowledge on PartNaming itself. StartsAt says where a tool begins a set: value 0 for the "aa…" and "00…" forms, and also 1 for the three-digit dotted form that 7-Zip and `--numeric-suffixes=1 -a 3` produce. FirstValue gives the first part's value, and AlphabetName gives the wording for messages. PartRun gains MissingFirst, which records the expected first part when the run starts later than its tool would start it. Names and Namings still describe what was actually read. It also gains NotAPart, for a name that has no neighbours and that no naming would start a set with. FollowParts takes an optional `first` to bound the backward walk. Without it, only the namings that start a set at the run's first name are kept.

For ambiguity, Choose first keeps the candidates with the shortest additional suffix (Tail). It then prefers the hex-only name, but only when the hex run continues past it in the same direction. That is why Choose needs the `step`: a lone "0a" is a look-alike and should not win. PreferredNaming changes to work on a list of namings, not on a run, so callers can rank any set. Its order is: a prefix ending in ".", "_" or " ", then the shortest tail, then GNU's default width of 2, then the first value, then the longest prefix. LookAlikeNamings lists the namings whose names could be mistaken for parts of a given set, so callers can warn about them. The callers in the join and info code need updating for the new signatures, and the split-zip check probably moves next to this logic.

Tests should cover these cases. A set starting at .002 reports .001 as MissingFirst. A lone unrelated file gets NotAPart. "e 00.mkv.aa", "e 00.mkv.ab" and "e 01.mkv.aa" follow the shorter tail. "09" followed by "0a" stops at "0a" unless "0b" also exists. Finally, check the PreferredNaming ranking.